Two test files build an MText at a given location by hand. Each creates a ZcDbMText, sets its location and adds it to the drawing, and each includes the MText header only for that. The drawing test fixture should offer this the way it already does for lines, arcs, circles and polylines, so the tests read alike and the setup lives in one place.

The Selections test CollectionTransformMovesAnMTextOnlyByTheTranslation and the Transforms test DbMoveMovesAnMTextOnlyByTheTranslationAndNotesOtherOwners each repeat the same three steps: new ZcDbMText, setLocation, then Add. Each file includes db/ZcDbMText.h only for that. The fixture in DrawingFixture.h already wraps entity creation in helpers such as AddLine, AddArc, AddCircle and AddPolyline, so MText is the odd one out.

I'll add AddMText(const ZcGePoint3d&) to the fixture next to AddCircle, following its style. It returns the ObjectId from Add, as the others do. The fixture then includes db/ZcDbMText.h, so both test files can drop their own include. Both call sites become one line at location {1, 1, 0}, and what the tests check does not change. The main thing to confirm is that neither file uses anything else from that header once the include is gone. No new test is needed. The two existing tests should still pass, which shows the helper builds the same entity as before.